The codec round-trip tests for URI lists and copied-files offers are wordier than they need to be. Hostile names sit in a separate array, and each check gets its own statement. The foreign-forms table has two input columns, and an empty one silently decides which decoder runs. Because of that, an empty copied-files offer can't be written as a case at all, and readers have to work out the rule. I'd like the file tightened: one input column with an explicit choice of decoder, a single way to compute the result, and the same coverage of hostile names and foreign forms as today.

Right now `hostileNamesRoundTrip_data` builds a local `names` array and loops over it. It has separate entries for a name with a bare LF and a name with CR LF. `hostileNamesRoundTrip` encodes each name alongside a neighbour and checks the output with two statements: a QCOMPARE that the list holds exactly two '\n', and a QVERIFY that every byte is CR, LF or printable ASCII above space. It then decodes the list again, round-trips through `EncodeCopiedFiles`/`DecodeCopiedFiles` for both cut values, and compares against QUrl when the name is valid UTF-8.

The foreign-forms table is the awkward part. It has a `uriList` column and a `copiedFiles` column, and every row fills only one of them. `foreignForms` then branches on `copiedFiles.isEmpty()`. This has two costs. Half of every row is an empty QByteArray that carries no meaning. And a copied-files input that is itself empty can never be tested, because emptiness is the switch.

I'll replace the two columns with a boolean that says whether the text is read as a copied-files offer, plus one `text` column. Each row then states its intent directly, and the empty-offer case becomes expressible if we want it later. In the test body I'll compute one `read` value with a conditional. For URI lists it is the names joined by '|'. For offers it is "cut " or "copy " followed by the joined names, or "none" when decoding fails. Then one QCOMPARE against `names` covers both cases. `DecodeCopiedFiles` ends up running on URI-list text too, with its result ignored. It is probably a pure decoder, so that costs nothing and avoids a second branch. The comment above the test should spell out the result format, because it now lives in one expression.

I also considered keeping the early return and only renaming the columns. That keeps two comparison sites and still needs the reader to follow the branch, so I prefer the single expression. For the names, I'll inline them as a braced list of QByteArray directly in the range-for. Every element then has one type, including the 251-byte `QByteArray(251, 'n') + ".mp3"`.

Now the edge cases. I'll fold the LF and CR LF names into a single "new\nline\r\n.mp3". It still has both a bare LF and a CR LF in the middle of the name, so the two-'\n' check still proves that the encoder escapes both. It just drops one row. Row names come from the first 40 bytes of the percent-encoded name, and they stay unique: the long name gives forty 'n's, and the others are shorter and distinct. Combining the newline count and the byte check into one QVERIFY loses the actual count in a failure message. That's acceptable here, since any failure sends me to the encoded list anyway. In the foreign table, the "cut, trailing LF and NUL" row must keep its explicit length of 15 so the trailing NUL stays in the input. The ternary mixes a QByteArray with string literals, which converts to QByteArray on both arms, so the comparison types stay the same.

Nothing outside this test file needs to change. The test should pin down the same behaviour as before. Hostile names must round-trip through both codecs and match QUrl's reading. The encoded list must stay two lines of printable ASCII. Foreign lists must accept LF endings, localhost, lower-case escapes, an upper-case scheme, comments and blank lines. They must reject other schemes and hosts, queries, fragments, bad escapes, NUL and relative forms. Copied-files offers need a leading verb, tolerate a trailing LF and NUL, and accept a verb with no files.